If the desktop session ends or the program is asked to stop while the alternate-update-location warning is open, the program cannot close. That box is GTK's, and only an answer ends it. Like every other box, this warning should be one the program can end on shutdown, answering as a Cancel.

WarnAboutAlternateUpdateUrl currently builds a wxMessageDialog and checks ShowModal for wxID_YES, then writes the config bool to false. Under GTK that is the native message box, which runs its own loop that only an answer ends. So the session-end handling cannot cancel it, and the main window can't close while it is up. Elsewhere the code worked around this with wxGenericMessageDialog at some call sites, with comments explaining why. That fix is scattered and easy to forget at the next call site.

I'll route this call through the shared ShowMessageDialog helper that the other boxes are moving to, so the choice of dialog lives in one place. When the box is ended or refused at shutdown it returns wxID_CANCEL. That is not wxID_YES, so the setting stays untouched, which is right. A test should check that a cancelled warning leaves kUseAlternateUpdateUrlKey unchanged and that Yes clears it.